The sheet's PDF is set up in two places: once when a run prints to a queue or to a file, and once when the sheet is saved as a PDF. Each place repeats the job title "Kurbeitragsberechnung" and the creator "Salvenor 2016". The copies can drift apart, so a printed job and a saved PDF could end up with different titles or metadata. The title, creator, paper and resolution should be set up in one shared place, and print jobs should carry that same title.

In the print run file, an anonymous namespace holds a kJobTitle constant and a local setUp helper. setUp sets the writer's resolution, page layout, title and creator from the PrintTarget. printToQueue and printToFile both call it. printToQueue also passes kJobTitle to submitJob as the job name. The sheet PDF code does the same four calls inline, with a hard-coded 1200 resolution, pdfPageLayout(), and its own copy of the title string. Both copies say the same thing today, but nothing keeps them in step.

I'll move the helper next to pdfPageLayout() in the sheet PDF module. I'll declare it there with a forward-declared QPdfWriter and export the title as an inline constexpr kSheetTitle. The helper takes a layout and a resolution rather than a PrintTarget. That keeps the sheet PDF module from depending on the print run's target type, and writeSheetPdf can pass its fixed A4 layout and 1200. The print run then includes the sheet PDF header, drops its anonymous namespace, and calls the shared helper with m_target.layout and m_target.resolution. submitJob gets kSheetTitle, so the queue's job name and the PDF metadata come from one constant. kSheetTitle is a char pointer, which fits what submitJob was already given, and the helper wraps it with fromLatin1 as setUp did.

Nothing should change in behaviour. A test should check that a file written by printToFile and one written by writeSheetPdf carry the same title and creator. It should also check that the submitted job name still reads "Kurbeitragsberechnung".